Screen readers and other assistive technology get no useful picture of page controls today. Tabs are not exposed as a tab list with tab items, and switching the active tab or hiding or showing a tab goes unannounced. Users who rely on assistive tools need to see the tabs, hear which tab is selected, and switch tabs themselves.

Right now TTabSheet and TPageControl use the base CreateAccessible, so they look like generic windowed controls. ShowOnly swaps the visible sheet, and SetTabVisible calls TabHidden or TabShown, but neither tells the accessibility layer. I'll override CreateAccessible on both classes, as the other controls in this batch do. The page control gets a tab-list object whose select callback calls SetTabIndex and then Change, but only when the tab differs from m_tabIndex, so a tool selecting the current tab raises no spurious OnChange. Each sheet becomes a page tab. Two private helpers carry the notifications. ReportActivePage runs from ShowOnly only when the page really changed. It clears Selected on the previous sheet, sets it on the new one, and raises SelectionChanged on the control. ReportTabs runs after a tab's visibility flips and raises ChildrenChanged.

Both helpers return early when the control is being destroyed, when nobody listens, or when no accessible object exists yet. That way there is no cost and no object is created just to announce something. The previous sheet gets a separate Destroying check, because ShowOnly may run while a sheet is being torn down. Tests should pin down four things. Switching pages gives a Selected-false, Selected-true and SelectionChanged sequence. Re-showing the same page gives nothing. Toggling TabVisible gives ChildrenChanged. Selecting through the accessible object fires OnChange once.